Some one-line function definitions in this file put the whole body on the same line as the signature. Examples are setAlpha, clipsToBounds, setClipsToBounds, traitCollection and isView. The rest of the codebase is being brought in line with the project's formatter, which expects a multi-line body. These functions should be reformatted to match so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Several short out-of-line definitions in this file keep their body on the signature line. These are UIView::setAlpha, clipsToBounds, setClipsToBounds, traitCollection and the free function isView. Nearby functions such as viewWithTag and convertRectToView already put the opening brace on its own line. The formatting pass underway elsewhere probably no longer allows short functions on a single line. Other files are being reflowed the same way: one-line helpers are being split, and long addMethod calls are being wrapped. Here I split each of those five definitions into signature, brace and a single statement. The expressions stay as they are: the isfinite/clamp in setAlpha, the m_masksToBounds accesses, the forStyle call and the isKindOf check.

There is one inconsistency. drawContent keeps its empty-braces form on one line, and I leave it that way rather than hand-editing against what the formatter produces. Tidying individual functions by hand would drift as soon as the formatter runs again. Nothing outside formatting changes, and declarations in headers need no edit. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over this file should then report it clean.